Today, when the report preview asks or warns about something, its message box appears over the report window, not over the preview. This happens on an overwrite prompt when saving, on a failed save, on a refused plan-file PDF name, and on a failed print. The box can end up hidden or detached from the window the user is working in. Every message the preview raises should stand over the preview itself.

PreviewWindow uses sv_.prompter for everything it says: the beep and overwrite question in saveFile, the failure notice in copyStuff, and the refused-name and could-not-print notices in print. That prompter belongs to the report window. Program builds it with prompterFor, and the parent it gives is the report form. So every box the preview raises is parented to the report form and not to the preview. The preview's own services don't need to learn how to find their window. The simplest fix is a second Prompter in ReportServices, previewPrompter. Program builds it with a parent lookup that goes through report_->built() to its preview(). That lookup has to return nullptr when no report form has been built yet, because prompterFor already takes a widget getter and the null case needs handling. The report window keeps prompter, and the preview switches all five calls over.

Program then needs to include the preview header, and anything that constructs ReportServices by aggregate has to pass the new reference. Test fixtures probably do this too, and they still need a look. A test should open a preview and trigger one of its messages, such as a refused PDF name or an existing file on save. It should then check that the QMessageBox's parent window is the preview and not the report form.